On the room plan, each object's name and size are drawn inside its box. When boxes overlap, as with furniture standing on a rug or several items stacked in one corner, their labels are drawn over each other and turn into unreadable smudges of text. This happens on screen and in exported sheets alike. Every label that does appear should be readable. Where two labels would collide, one should be left out rather than both being drawn on top of each other. A plan with many objects should still draw quickly.

Today `drawObjectLabels` walks the objects in the area through `forEachObjectIn`. For each one it maps the rectangle to device space and skips it if the box is shorter than one line. Otherwise it calls `fitLabel` and draws the resulting lines, clipped to the box. The clip keeps text out of neighbouring space only when the boxes themselves do not overlap. Once two boxes share pixels, both labels land in the shared region. Nothing remembers what has already been drawn, so collisions go unnoticed.

I want the painter to keep a record of the label rectangles it has drawn and to refuse a new label that would touch one of them. A plain list checked linearly would be quadratic in the number of objects, so I'll bucket the rectangles into a uniform grid over the device. The cell size is the largest of four line heights, a sixty-fourth of the device width or height, and 1.0. That bounds the grid at about 64 by 64 cells while keeping cells big enough that one label spans only a few of them. The column count is `int(width / cell) + 1`, so the index computed from the right or bottom edge of a rectangle clipped to the device stays in range. Rectangles are intersected with the device first. Anything entirely off the device is neither stored nor reported as overlapping, and an empty rectangle never blocks anything.

There is a choice between checking the label's actual extent after fitting and checking the space a label could occupy before fitting. I'll check the space. It needs no call to `shortened`, and it leaves a box unlabelled whenever another label already intrudes into its text area, which reads more cleanly. What I record, though, is the real extent of the drawn lines: the union of each line's centred width times the line height. Narrow labels then do not block more than they cover. To make this work, the margin and line-count arithmetic at the top of `fitLabel` moves into a shared `labelSpace` function that returns the centred text area, or an empty rectangle when there is room for no line. `fitLabel` then reuses it and takes its line count back from that rectangle's height. It also fills a new `extent` member on `FittedLabel`, which has to be added to the struct in the header. Overlap uses `QRectF::intersects`, so labels that merely touch edge to edge are both kept.

Which label wins a collision depends on the order in which `forEachObjectIn` visits objects: the first one drawn takes the space. I should check that this order is stable, so output does not flicker between redraws.

I also want tests to be able to choose how objects are looked up. So the body moves into a `paintObjectLabels` that takes a `Lookup` value and passes it on to `forEachObjectIn`. `drawObjectLabels` keeps its signature and forwards `Lookup::Grid`. Whether `forEachObjectIn` already accepts that argument, and where `Lookup` is declared, still needs a look. The new function must also be declared in the header.

Tests should cover a few cases. Two overlapping boxes should yield exactly one label. Two well-separated boxes should both be labelled. The reported extent of a fitted label should lie within its box. A box too small for a line should produce an empty label space. Painting the same table with each lookup mode should produce identical images, which pins down that the grid changes nothing but speed.